The Pairs settings file handles the window's state and size by itself, with its own state enum, geometry struct and per-value window callbacks. The other window settings code in the program probably reads and writes these keys already, so the two can drift apart. Pairs should use the program's shared window geometry, and the window should read its own "[State]", "[Width]" and "[Height]" keys. The reader should also stop sending 0 to the time-limit and card-back items for values they do not offer. It should send the real defaults, 45 seconds and design 1, so the items no longer need a special case for 0.

Right now a Reader struct applies each key of the Pairs settings file, checked against a fixed key list. For the time limit and the deck design it uses an `offered` helper. That helper returns 0 when the stored text is not one of the allowed values: 30 to 120 seconds in steps of 15, or designs 1 to 4. The window's menu items then have to treat 0 as "use your default". The window keys are handled here as well. "[State]" is parsed as a whole number. Normal and maximised go to a `windowState` handler, and a minimised window is read back as normal. Width and height go to their own handlers, and a `currentWindowState` callback decides whether the sizes apply. When writing, a maximised window records 9570 by 7200 twips, the minimum, and a minimised one is stored as state 0.

The state handling and the sentinel both cause trouble. The window state logic belongs to the frame, not to one game, and the program probably has a shared window settings module that does the same thing. Keeping a private `PairsWindowState` and `PairsWindowGeometry` copy means two places decide what a maximised or minimised window stores and reads. The 0 sentinel pushes default handling out into every handler, and the fuzzer has to allow 0 as a legal value.

I won't map the shared geometry back into Pairs-specific callbacks. Instead I'll change `PairsWindowGeometry` to the shared `WindowGeometry` in the header and let the window register its own keys on the reader through a single hook. The file-level reader becomes a function that builds the game's keys and runs over either the text or the file. The window adds "[State]", "[Width]" and "[Height]" through that hook, so the shared code owns how they are parsed. The maximised minimum becomes a function that comes from the Pairs layout instead of two constants in this file. The write path stays as it is: a minimised window is written as normal, and a maximised one is written with the minimum size.

For the items, the reader now falls back directly: a limit that is not offered applies 45, and a design outside 1 to 4 applies 1. A file with no "[Time]" still applies 45 through the item, so check marks and the high-score label still update. An unreadable file reads as an empty one, which gives the same result. The header comments on the handlers change to match. The fuzz harness should tighten its checks to 30–120 in steps of 15 and 1–4, and drop the window callbacks.

In the tests, `Applied` loses its state, width and height recording, and the geometry literals change to `WindowNormal`, `WindowMinimised` and `WindowMaximised`. The first-run test keeps checking the exact 291-byte defaults text, a time of 45 and design 1. It no longer checks sizes, because the window reads those itself. The two maximised and minimised tests become one test that covers writing only. A maximised 1920×15 by 15000 window must store "[State]" 2 with 9570 and 7200. A minimised 9600 by 7300 window must store "[State]" 0 with 9600 and 7300.

The bad-values test drops its "[State] big" and "[Width] wide" lines, since those now belong to the window's own reader. It should pin down that an out-of-range time of 100 and a deck of 5 produce 45 and 1 rather than 0. It should also confirm that each bad bonus value keeps its own default while the reading goes on to "[Play Sounds]". Reading window keys probably needs its own tests next to the shared window settings code.